A page cannot stop an SNMP request that is already running. Today the only way to drop outstanding answers or end a walk is to destroy the controls object. The page holding the request also never learns when the busy state changes, so it cannot keep its inputs or indicators in step. Users need to be able to cancel a running read, write or walk, and the owning page needs to follow the busy state as it changes.

At present busy is a plain bool that pages only test. Nothing tells the owner when it flips, and there is no way to abandon a request partway. I am turning busy into a small flag type that runs an onChange callback, only when the value really changes. I am also adding a public cancel() on HvSNMPRequest2Controls. It calls request.cancel() so nothing outstanding completes or is resent, resets m_rowsWalked so a walk under way ends cleanly, and clears busy. Clearing busy fires the owner's callback, which is what the owner needs. I keep a bool conversion so existing pages that test busy as a bool keep compiling.

The destructor needs care. It already sets busy = false after beginDestruction(). With a callback attached, that assignment would call into the owner while this object is dying, and possibly while the owner is being torn down too. So I clear busy.onChange before resetting the flag. A test should cover three things: cancel mid-walk clears busy, fires onChange exactly once, and leaves no later completion; destruction fires no callback; assigning the same value twice notifies only once.